The team-strength tests repeat themselves. The hand-made club's five ratings are checked directly, then again by code, then directly once more along with the starters score. The era test re-reads a value that is already pinned. The missing-starters test walks five team numbers where fewer cover the same ground, and the starters-score test spells out three identical calls. I want the file shorter, with each fact asserted once and the same coverage kept, so it is quicker to read and maintain. A failing check inside a group should say which case failed.

In `HandMadeClubRatesAsWorkedByHand` the worked-out values are first checked through the direct getters (the special-teams check for 683 is the last of those). Then six `Get_Team_Strength_By_Code` calls repeat 609, 681, 697, 660 and 683, and check that code 45 gives 0. Then a `LEAGUE_SNAPSHOT` is taken, and all five direct getters plus `Get_Team_Starters_Score` (893) are read once more before `Before.Unchanged()`. That last block re-asserts numbers the test has already established. The starters score of 893 is also asserted in `StartersScoreTakesTheFirstElevenOfEachSide`.

I still want a check that reading a sound roster writes nothing. So I take the snapshot before the by-code reads, not the third direct pass. I put the code/value pairs in a small table, including {45, 0}, and loop over it with `EXPECT_EQ(...) << c[0]`, so a failure names the code. After the loop, `Errors_Reported()` stays 0 and then `Before.Unchanged()` holds. Each value is now asserted once directly and once by code. The "read twice" claim holds because the direct reads earlier in the test and the by-code reads inside the snapshot scope both go over the same roster. I could have kept the direct getters inside the snapshot and dropped the by-code block instead. But the by-code path is the one with extra behaviour, the unknown code, and it is the path other tests rank by, so it is the better one to keep under the snapshot.

In `RunningWeighsTheBacksMoreInOlderEras`, the closing `Set_Year(2000)` check for 609 only restates the modern-era value. The hand-made test already pins that value, probably at the fixture's default year. The older-era values 529 and 610 are the point of this test, so those stay.

`MissingStartersCountTwentyAndForty` runs the same expectations for teams 1, 10, `FREE_AGENT_TEAM`, `LAST_DRAFT_POOL_TEAM` and `NO_TEAM`. The distinct kinds are these: an ordinary slot, the free-agent pool, a draft-pool slot, and the no-team slot. I keep 1, `FREE_AGENT_TEAM` and `NO_TEAM`. The `SCOPED_TRACE(nTeam)` and the snapshot stay as they are. Slot 10 still appears in the starters-score test. Whether the draft-pool slot is exercised elsewhere in the suite still needs a look. If it is not, I may want it covered in one place.

In `StartersScoreTakesTheFirstElevenOfEachSide`, the three zero checks for `FREE_AGENT_TEAM`, `NO_TEAM` and 10 become one loop with `<< nTeam`. The following `Errors_Reported()` of 0 keeps meaning that none of those three reported an error. The out-of-bounds -3 case and its message check stay after the loop unchanged.

What the tests should still pin down after trimming is this: the five hand-worked ratings, both directly and by code. An unknown code gives 0 without reporting an error. Reads leave the league untouched. The era weighting changes the running rating. Missing starters count as the stated 20/40 defaults for an ordinary slot and the special slots. The starters score is 0 for unused or special slots, and a negative team index is refused with its message. Related test files are being tightened the same way, so this file should follow that style of table-driven loops with streamed case labels.